When two setups without an uninstall prefix install into the same folder, the second one takes the first one's uninstall log as its own. Uninstalling either then removes the other's files. Each installation should keep a log and an uninstaller of its own, and should tell the user when this happens unless the run is silent. Separately, a full uninstall leaves behind the empty folders that held the uninstaller. Those folders should go away too.

Today BeginInstallation merges any earlier log found in the install folder under the setup's names, using TUninstallList::MergeFromFile. It has no way to tell whether that log belongs to this setup or to a different one that shares the same empty prefix. My plan is to write an ownership mark, <prefix>install.owner, beside the log. The mark holds the setup's short name and is logged so that uninstall removes it. A log with no mark comes from an earlier version of the setup. Such a log counts as ours only when our uninstall entry names the uninstaller beside it. Setups without a short name cannot be told apart, so they keep today's behaviour. When the log is someone else's, I leave it alone and prefix both the log name and the uninstaller name with the short name and "_". I rename rather than refuse the install, so the install still goes ahead. Unless the run is silent, a box names both log paths.

Second, the uninstaller cannot delete its own folders while it runs inside them. On a clean finish, the folders that the installation made and that hold the uninstaller get scheduled for removal at the next restart, innermost first. This happens after the finaliser deletes the uninstaller. A folder that is not empty at that point stays. The header comments need to describe both behaviours. Tests should pin down four cases: a foreign mark, an unmarked log with and without a matching entry, an empty short name, and a folder that is not empty at restart.